The status command has two problems. When a load stops on a bad config file, it still says "tmwd.reload is not registered" even in the case where the reload now waits for a corrected file and will finish the load. It also says nothing about whether the destroy brake is holding. Operators need accurate advice on how to recover, and they need to see the brake state in status, placed where a long reply will not cut it off.

Today LoadLines always pairs a stopped load's failure line with "tmwd.reload is not registered: " plus the advice. That was true while every stopped load needed a restart. Now a load stopped by its config file leaves waitsForConfig set, the advice becomes "fix the file and run tmwd.reload", and the reload command gets registered so a good reload can finish the load. The fixed prefix would then contradict the advice. So I choose the prefix from load.waitsForConfig: "the load waits for a good config: " when it is set, and the old text otherwise. The old text also covers the case where registering the reload itself failed, because NoteReloadNotRegistered clears waitsForConfig.

For the brake, StatusText should carry BrakeStatus(CurrentConfig()). I put it right after the journal line and before the rule lines, because the whole reply is clipped to LongestReply and the rule lines can be long. I skip it when NoConfigInForce(), since there is then no config to report on. Tests should cover both prefixes, check that the brake line comes before the rules in a long reply, and check that it is absent when no config is in force.